Scanning large texts into token columns is slower than it should be. Each column grows on demand, so a big input pays for repeated reallocations and copies as the columns fill. The fresh memory is then written start to end, one small page fault at a time. Writers that fill several columns together, such as the per-document index column, still push values one at a time. Filling columns from large inputs should cost little more than the writes themselves, while a finished table still holds only what it uses.

Right now a Column only grows through its append paths, and reallocate swaps in a bigger block that the caller then fills. Nothing lets a caller size a column ahead of time. The scanner, for example, could guess the token count from the byte count and reserve room before the scan. Nothing lets a writer that knows a count write straight into the tail either, so the documents column gets one push_back per token. I want a reserve that never shrinks and grows at least twofold, so that calling it once per chunk stays amortized and never pins capacity to exactly a request under double the current capacity. On top of it I want a spare/commit pair: spare(count) reserves size plus count and returns the write pointer, and commit(count) makes those values part of the column. The capacity accessor is there for inspection and tests.

The second cost is page faults. These blocks are written once, front to back, so inside reallocate I advise huge pages over the 2 MiB-aligned interior of any block of at least two huge pages. I round the start up and the end down so the call never touches memory outside the block, and skip it when the range is empty. madvise is only a hint, and it may fail where transparent huge pages are off, so I ignore its result.

TokenColumns needs a reserve over its columns, with the position columns only when positions are on. The scan paths and the merge in scan_many should call it. shrink_to_fit keeps finished tables tight. Tests should pin down four things: reserve below the current capacity changes nothing, a small increase at least doubles capacity, spare followed by commit keeps the values written, and small blocks skip the advice.